On Windows a program that relays between ports (reading one line while it has bytes queued for another) can only do a plain read, which blocks for the whole read time-out. Its pending writes wait that long even when the output port could take them at once. POSIX can wait on both at the same time. Windows needs the same service from the ports layer: a read that ends early when the output port has room. It must not spin under Wine, where the transmit queue always reads empty. Afterwards the program's own time-outs must still be in force and read back unchanged.

Today `read` on the Win32 backend handles a vanished port, then takes any queued bytes or waits for one under the installed time-outs, and that is all. There is no overlapped I/O here, so one wait cannot cover two handles the way the POSIX side's poll can. To answer "read, or tell me the output port can take a write" I have to cut the read into slices. Each slice is a short read time-out installed on the input port, with the whole wait capped by the configured one. Between slices I ask ClearCommError on the output port for cbOutQue. Zero means the driver has passed on everything it was given, so a write that does not wait would be taken.

The total wait comes from `first_byte_wait_ms` on the recalled time-outs. A negative value means the read waits forever, and then `left` becomes kMaxDword. If the port has no recalled time-outs, or the wait already fits in one slice, or either handle is dead, or len is 0, a plain `read` does the job and I fall back to it. Otherwise the loop returns when bytes arrive, when the read fails, when the handle has gone invalid (the port vanished), when the output port shows room, and when the full time-out runs out with nothing read; a slice it cannot install falls back to a plain read. A silence returns true with got at 0 and writable false.

There are two traps. A write that has just timed out also leaves cbOutQue at 0, so answering at once would make the caller's loop spin. For that reason the first slice is always waited before I look at the queue. Under Wine on a pseudo-terminal cbOutQue is always 0, and the call is refused outright on a write-only handle. I count a refusal as room: the write will then tell the truth. To stop that from turning into a wake-up storm, each port keeps a `writable_slice`. After every `WriteFile` it is updated through `next_writable_slice` from the bytes the port took, and it doubles while the port takes nothing. That helper is probably shared policy code, and I need to check it is there and does that.

Installing a slice changes the port's real time-outs, so several places have to agree on what is installed. I track `read_slice` (0 means the program's fields) and install only on a change. The `install_read_wait` helper builds from the recalled time-outs and keeps the current write bound. `read` reinstalls slice 0 before it reads, and it does not check the result, so a failure leaves it reading under the slice. `write` rebuilds its time-outs with the slice's read fields if a slice is live, so it does not undo one silently. `set_timeouts` and `reopen` reset `read_slice` to 0. `get_timeouts` has to report the program's read fields while a slice is installed, just as it already does for the write fields.

Structurally, I split the byte-taking part of `read` into a private `read_now` so the loop can call it under a slice without repeating the vanished-port handling. That means `write` and `close` move above the private section. I also document why nothing is needed for fOutX on a read-only port: the Windows driver drops XON/XOFF itself, while the POSIX side now does it in its reads.

The test runs against Wine with the line looped back, and the read time-out is 1000 ms. A `read_or_writable` with the port as its own output should come back with no bytes, writable true, and well under the time-out, under 500 ms. After writing "abc", repeated calls should gather exactly those bytes. Then `get_timeouts` should give ReadTotalTimeoutConstant back as 1000, and a plain read should wait nearly the full second again, at least 950 ms. That shows the slice did not stay installed. The test has to run before the stalled-line test, since after that the far end no longer answers.